Command buttons whose caption is empty have no name for screen readers. An empty caption is allowed: a user can clear it in the Set-button dialog, and a settings entry can start with a bare ";" before the command bytes. In either case assistive tools announce the button with nothing at all, so a blind user cannot tell which of the ten buttons on which of the five pages has focus. Such a button should still get a usable spoken name that says where it sits, such as "Command button 4, page 2". A button with a caption should keep being named by its caption.

Today every command button is built in BuildCommandPage with kUnsetCaption as its text. That text changes in two places: ButtonP1_0MouseDown calls setText with whatever the Set-button dialog returns, and ReadButtonSection calls setText with parts[0] of each settings entry. Qt's accessibility layer names a push button by its text, so an empty string leaves it with no name. Nothing stops the caption from being empty. ReadButtonSection only checks that there are at least two parts, and the dialog result is applied without any check.

I want one static helper, SetButtonCaption, that every caption write goes through, the constructor included. It sets the text, then sets the accessible name to a place-based name when the caption is empty, and clears it to an empty QString otherwise. Clearing it matters. An explicit accessible name would override the caption, so a button renamed from "" to "Mute" must drop the fallback or it would keep saying "Command button 4, page 2". I store the place name as a widget property at construction, built from j + 1 and the page number, because the helper is static and cannot work out the position. Parsing ButtonName would also work, but a stored property is simpler and mirrors how the hint is kept. I also want the helper declared next to CommandButton and ButtonHint in the header, with the comment there updated.

A test should cover both paths. For the dialog, drive ButtonP1_0MouseDown with an empty caption and expect empty text but the spoken name "Command button 4, page 2" for page 2, index 3. Then set "Mute" and check that the name follows the caption. For the settings file, load "ButtonP5_0=;01 02" and expect button (5, 0) to be named "Command button 1, page 5".